Install and upgrade scripts written for Oracle call DBMS_STATS to gather or drop optimizer statistics, and DBMS_APPLICATION_INFO to tag the session with a module and action. Today these blocks fail here, so the scripts stop partway. The statistics calls should behave like ANALYZE does. That covers the whole schema or one table, with positional or named arguments and the usual optional parameters. A missing table should raise an ORA-20000 error, and an unknown parameter name should raise PLS-00306. The application-info calls should simply be accepted.

ANALYZE already keeps per-table statistics through CTableStatistics, which can gather one table, gather all tables, and delete one table's rows. It has no schema-wide delete yet, so I give it a DeleteAll that empties the stats table. The PL/SQL builtin table knows UTL_RAW and DBMS_LOB members but no DBMS_STATS or DBMS_APPLICATION_INFO members. So the scripts that call them can't run.

I am mapping the packages onto the existing builtin mechanism rather than parsing them specially. Each member gets a minimum and maximum argument count and Oracle's parameter names, in Oracle's order, so named calls like ownname =>, tabname =>, granularity => and cascade => resolve. A misspelled name such as tablename should probably give PLS-00306 through the shared argument matching; I still need to check how that path reports it. GATHER_DATABASE_STATS can share the schema gather. GATHER_INDEX_STATS and the DBMS_APPLICATION_INFO setters become no-ops. The file has a single user, so the owner argument is ignored whatever it says, whether 'HR' or USER.

The table name follows Oracle's rules. A double-quoted name is used exactly as written, and anything else is upper-cased in CP932 before conversion to UTF-8, so 'p' finds P. A table that doesn't exist should raise ORA-20000 as Oracle does. The test should cover these cases. A positional schema gather with extra named flags should fill NUM_ROWS. A named table gather with a lowercase name and DBMS_STATS.AUTO_SAMPLE_SIZE should pick up a newly inserted row. A positional delete should clear NUM_ROWS to null, and SET_MODULE in the same block should be accepted. The test should also check both error codes.